When the program was closed while an update's switch was being undone, the next start puts the old files back, but the user is never told that the update was undone or why. They should see one message once the main window is up. It should say the update was undone, that this is the previous version, and give the reason, for example that an earlier run began to put the old files back. It should be shown once only.

A second problem: if the start is listing failed lines of the update's database script and the update check offers a newer program, the update question can open on top of that list. The question should wait until the user has closed the list.

The start already does the repair step. FinishPendingUpdate(root) reads the update journal. If it finds the journal's ".back" marker, the sign that an earlier run had begun to go back, it restores the files and returns UpdateSwitchResult::RolledBack. The outcome stops there: the window opens as if nothing happened. A user who expected the new version gets the old one without a word. The outcome has to be kept from that first step until the main window is visible, then shown in a message titled "Update undone" whose text says this is the previous version and gives the reason.

"Once" is the part that needs care. The outcome should be taken when it is shown, not just read. A later window in the same process must find nothing to tell. So the accessor I expose, taking the pending outcome, returns the result and clears it, and a second take reports NoJournal. I prefer that to a flag on the form. The outcome belongs to the process's start, not to one window, so a flag there would let a second form repeat the message.

The second issue is ordering between two modal boxes that are each started from their own event. The failed statements of TEMP/update.sql are shown in a "Database update failed" box after the window is up. Meanwhile the update check can get its answer, and here only the program is newer. It then opens "Updating v.1.61" with Yes/No. Each QMessageBox runs its own loop, so nothing stops the second one from opening while the first is still up. I want the question deferred while the failure list is open, and raised once it closes. The alternative is to delay the update check itself until the list closes. That would slow the check for no reason and tie the network step to a dialog, so I'd rather queue only the question.

Edge cases: the check may answer before the list is even shown, or long after it closes. Both must still give exactly one box at a time, in the order list then question. The deferral must not drop the question, and it must not show it twice if the answer and the close race. With chkNoOnline set, as in the rollback test, no check runs, so only the undone message appears.

For the rollback test I write a journal with one move (existed = true, stage to DATA/notes/a.txt) and an empty ".back" file. I call FinishPendingUpdate directly and expect RolledBack and "old a" back in place. Then I start the form and capture the next message box. The test checks that the form is visible, the title prefix, the two phrases in the text, and that a later take yields NoJournal.

For the ordering test I use a 20 ms timer as the user, because the boxes block. It keeps reading the list until the server has served update_en.php at least once, and for scaledTimeout(3000) more. Then it clicks Ok, and answers No only when the question is open and the list is gone. It records the most boxes open at once and the titles in order of opening. The assertions are most == 1, titles exactly "Database update failed" then "Updating v.1.61", and the form still visible. That pins the wait without depending on which event wins the race.